The error reset and the Clear key each carry their own copy of the same field-by-field reset of the calculation state: operand, operand text, comma flag, after-equal flag, last key, pending operator and tape line. Behaviour is right today. The two copies can drift apart whenever a field is added, though. Both paths should reset identically, and their only difference should be the highlighted key.

ResetAfterError writes the failed tape line, then clears FTapeLine and resets FOperand, FOperandText, FHasComma, FNumberAfterEqual, FLastKey and FPendingOp. It sets FHighlightKey to stdNone and calls RefreshKeyHighlight. ClearCalculation does the same resets, sets the highlight to stdClear and returns an empty string. The lines in between are identical. I'll move them into one private helper that takes the key to highlight. ResetAfterError passes stdNone, and ClearCalculation passes stdClear and still returns empty. The helper also needs a declaration in the class header. One order matters in the error path: the failed line must still be built from FTapeLine before the helper clears it, so that call stays first. The comments still hold that memory, the indicator, FDisplayValue and FRepeatOperand survive.

Tests should pin down that after an error the tape gets the failed line, operand and pending operator are gone, and no key is highlighted. After Clear, the same state is reset, the Clear key is highlighted, and the memory and repeat operand are untouched. This makes sure neither path changes behaviour.